The report-window dialog tests each carry their own copies of the same widget helpers: finding a named child, reading a line edit's or label's text, clicking a button, and reading the page/total/page-count fields. They also each declare the same set of paging-test columns and spell out every paging row as a long chain of stream operators. The stock-query test should use one shared set of these helpers and a compact way to declare paging cases, so every report dialog is checked the same way. Its behaviour and expected values must not change.

The stock query test class declares four static helpers. `child<Widget>` finds a named child and stops the run with qFatal when it is missing. `text` reads a QLineEdit by name and falls back to a QLabel. `click` sends a left mouse click to a named QPushButton. `paging` joins the page number edit, total count label and page total label with "|". The orders report test has the same helpers, word for word. Both `pagingButtons_data` functions declare seven columns: typed page, size, button, asked page (-1 meaning no call), fields afterwards, first row afterwards, and message. Each then builds rows with operator chains that clang-format spreads over five lines per case, which makes a fourteen-case table hard to scan.

I am moving the helpers into a shared `ReportWindow` namespace in a test-support header that both tests include. Inside this file's anonymous namespace I bring them in with using-declarations, so `firstRow` and the test slots keep calling `child`, `text`, `click` and `paging` unqualified, exactly as before. The other way would be a common base class for the test objects. But they are plain QObject test classes with different members, and free functions are simpler to share than inheritance across QTest classes. For the data table, `ReportWindow::addPagingColumns` declares the columns once. `ReportWindow::addPagingRow` takes the row name and the six values, with the message defaulting to empty, so most cases fit on one line.

One thing needs care. The two files named the first-row column differently: "first" here, "firstRow" in the orders test. The shared column set can only use one name. `pagingButtons()` fetches the column by name, so I have to check that its fetch matches whatever name `addPagingColumns` declares. Otherwise QFETCH fails at run time, not at compile time. The column types also need checking: strings for the text fields and int for the asked page, matching the values the rows pass.

The data itself must carry over exactly. With 18 rows and size 5, the table covers these cases: first, previous and end from an edge and from the middle, and next from page 1 and from the last page; previous from a typed page 9 beyond the last page, which lands on page 4; search resetting to page 1; and a size edited to 10 after the query, which gives "2|18|2" and first row "11:N11". The three rejected sizes, "0", "abc" and "201", each expect no call, unchanged fields "2|18|4", an empty first row, and their message. The messages are 每页单据数量最少为1张,请重新设置! for the first two and 每页单据数量最多为200张,请重新设置! for 201. I will keep these literals byte for byte, because the helper compares them against the dialog's own text.

The orders report test gets the same treatment: the include, the using-declarations, and its rows converted to `addPagingRow`. Its helper copies go, including its `paging`. The header must include what the helpers need: QTest, QLineEdit, QLabel and QPushButton. Then neither test depends on its own includes to make the header compile. Both test targets have to pick up the header, which probably means a look at the test build file.

There is no new behaviour to pin down. The check is that both test executables still pass every data row with the same names. That shows the shared column names, the default message and the helper lookups behave as the local copies did.